The balance list and the ledger reports are built in C++. They read the book's clients and transactions one query at a time, combine them in maps and vectors, and then insert the rows into the report scratch database one by one. This is slow and duplicates arithmetic that SQLite can do exactly. The reports should instead be built directly in SQL against the book, with sums and running balances still exact to the ten-thousandth.

At present this file has rawMoneySum, which wraps an expression in SUM over CAST(ROUND(ifnull(x,0)*10000) AS INTEGER). CreateBalanceList opens a ReadTransaction on the book and snapshots the clients. It then runs four grouped sum queries for carry, debits and credits, folds the results into BalanceRow records through a std::map, ends the read, and inserts row by row into the report inside sql::Transaction. The ledger builds Move and Account structs in the same way. The cost is round trips and memory. The fix is to let one statement read the book and write the work table. That requires the book to be visible from the report connection, so I plan to ATTACH it as "book".

The attach path comes from sqlite3_db_filename of the book's main database. An in-memory book has an empty or null filename, and a closed connection has none at all. In those cases I leave AttachedBook unattached, and callers report a failure. Detach happens in the destructor and only if the attach succeeded. ATTACH and DETACH cannot run inside a transaction, so the scratch work needs its own plain deferred BEGIN. That way only the scratch file gets a write lock and the book only a read lock. ScratchTransaction rolls back unless commit() succeeds. The ledger's running balance needs the per-row amount in ten-thousandths, not just the sum, so I am splitting rawMoney out and defining rawMoneySum on top of it.

Tests should cover several cases: an in-memory book yields attached() false; the book is detached after the scope ends, so a second build can attach again; an uncommitted scratch transaction leaves the table unchanged. Totals with REAL fractions and NULL values must match the old results exactly.